When a card or folder source opens, its first folder is shown quickly from file names, and the rest of the source is read afterwards. Deleting recordings or losing the source while that later read is still running must not let it bring back deleted files or touch a source that is gone.

Now a card or folder is shown from the tree its names give, and sourceVerifier_ then reads the whole source on its own worker, tracked by sourceVerify_. ReloadAfterDelete prunes the deleted entries from catalogue_ and from the scan result. But a verify read that is already running may have listed those files before they were deleted. When its result arrives, it would probably put them back. OnSourceLost cancels folderScanner_ and clears sourceScan_, but it leaves the verifier running against a source that no longer exists.

On delete, I restart the verify when one is pending (sourceVerify_ != 0) rather than try to filter its result later. StartSourceVerify takes a new serial, so the stale result should be dropped. A filter would need to track every deleted path. On source loss, I cancel sourceVerifier_ and zero sourceVerify_, the same way the folder scanner is handled, so ReadingSource becomes false. Tests should delete during a verify read and check the file stays gone, and should check that losing the source ends ReadingSource.